The entry points for samples, songs and streams each repeat the same steps. Each one starts the library call, checks that the handle is one the library issued and still holds, and reports FMOD_ERR_INVALID_PARAM when it is not. Loading a sample or a song repeats the same file-not-found and load-failure handling, and three places detach a stream from the music channel in their own way. These copies can drift apart as functions are added. The code should say each of these things once, and every public function should behave exactly as it does now.

Every handle-taking function follows the same pattern today. It calls begin() and returns its failure value if that yields nullptr. It then asks the matching registry, samples, songs or streams, whether it contains the handle, and calls fail(FMOD_ERR_INVALID_PARAM, value) if not. Some functions fold that check into one condition with their own argument checks: FSOUND_PlaySound with the channel range, FSOUND_Stream_Play with channel != FSOUND_FREE, SetTime with the ms bounds, and SetMode with isLoopMode. FSOUND_Sample_Load and FMUSIC_LoadSong both run the isRegularFile test, call the mixer loader, and map a null result through loadFailure. FSOUND_Stream_Stop, FSOUND_Stream_Close and releaseMusicChannel each clear the hook with Mix_HookMusic(nullptr, nullptr) and null out streamOnChannel.

For the handle check I want a begin variant that takes a pointer-to-member for the registry plus the handle. It returns nullptr with gError set to FMOD_ERR_INVALID_PARAM when the handle is unknown. A pointer-to-member on Library keeps it to one template over the Registry<Handle> type, with no per-kind overload. Every caller already returns its own failure value when begin() fails, and the unknown-handle failure value is the same one, so callers only lose lines. The per-call argument checks stay where they are. I considered passing the failure value in, as fail() does, but the callers already branch on nullptr, so reusing that branch is simpler.

Order matters in SetTime. It must not call stream->lengthMs() on a handle that is not registered. Today the || short-circuits on contains before the bounds check. Once the handle check moves into the begin step, it still runs first. PlaySound and Stream_Play keep the same error code and return value for a bad handle as for a bad channel, so callers see no change.

For loading, one helper takes the file name and a loader. It checks isRegularFile and, if that fails, sets FMOD_ERR_FILE_NOTFOUND. Otherwise it wraps the loader's result in the owning pointer type and sets loadFailure(name) when that comes back null. Mix_LoadMUS can be passed directly. Mix_LoadWAV probably needs a lambda, because it is likely a macro over an RW-based call and cannot be named as a function. The callers keep their own null and mode checks before the helper and return nullptr on failure, since gError is already set.

The unhook helper clears the hook only when this stream is the one on the channel. Stop and Close call it directly. releaseMusicChannel calls it with the current streamOnChannel and then locks the stream to stop and rewind it if it is playing. This moves the clearing of streamOnChannel to before the lock instead of after the rewind. That is harmless: the mixer thread is unhooked first either way, and nothing else reads the field in between. The comment about the mixer's thread belongs with the helper.

Tests should pin behaviour at the public surface. Passing an unregistered or already-freed handle to each function should give its failure value (false, -1 or 0) and FMOD_ERR_INVALID_PARAM. SetTime on a bad handle should not touch the stream. Loading a missing path should give FMOD_ERR_FILE_NOTFOUND, and loading an unreadable file should give whatever loadFailure reports, for samples and songs alike. Stopping or closing a stream that is on the channel should free the channel. Playing a song over a playing stream should leave that stream stopped and rewound.